Scanning a library folder currently starts one tag-reading thread per core. On many-core machines this uses far more CPU in total without finishing noticeably sooner, because the readers slow each other's reads. The scan should cap its reader count so it stays fast while costing less.

Today scan_folder passes std::max(1u, std::thread::hardware_concurrency()) to scan_folder_using, so the reader count grows with the core count. The header comment promises "up to one thread per core". Reads from one tree contend with each other. Past a small number of threads the total CPU time keeps rising while the wall time barely improves. Four readers already read a tree several times as fast as one. I'll clamp hardware_concurrency() between 1 and a fixed cap of four. The lower bound still covers hardware_concurrency() returning 0, and smaller machines keep one reader per core.

I'm leaving scan_folder_using untouched, so callers and tests can still choose any count, including 1 for the calling thread alone. The cap belongs only in the default. I'll update the header comment to describe the cap and give the reason for it, since a reader might otherwise "fix" it back to one per core. Reading in parallel must still give exactly the result of reading in walk order. A test should pin that scan_folder matches scan_folder_using with 1 reader. Whether the default reader count can be observed directly in a test still needs a look.